Opening a scenario file currently marks it as changed as soon as the first table shows a record count other than the default: the window then offers Save and asks about unsaved changes although the user edited nothing. Opening must leave the scenario unchanged, whatever counts its tables hold. Separately, a scenario named on the command line that does not exist, or that names a folder, currently seems to come up as an empty scenario, which hides a mistyped name. Such a name should be reported as an error, with the window left as it started.

When a table is shown, its record count is written into seRecCount. The spin edit's Change signal fires for any change of text, including one the program makes to show another number, and the handler treats every Change as an edit. So loading a file whose first table has RecCount=5 sets Modified. Switching tables does the same: the existing field grid test even asserts that merely activating a table with count 5 marks the scenario changed. That assertion is wrong. Only a real edit, such as stepUp or typing, should mark the scenario changed. I am renaming that test to say "when edited" and adding cases for leaving an emptied, lone-minus or negative count. Those touch validate and valueFromText on the spin edit, which is a separate piece of work.

For this file I want a test that opens two scenarios in a row. The first has T1 with a count of 5. The second lists T2 first with a count of 7, so the shown count differs both from the default and from the previous file. After each Open I check the caption, that seRecCount reads "5" and then "7", that the document is not Modified, and that CommandStates is "1101". Closing the form afterwards must raise no question and no error. That final close is what a user would actually notice.

The command-line path goes through OpenScenarioFile, which today hands the name straight to LoadScenario. Open deliberately starts an empty scenario under a name that does not exist yet, and openOfMissingNameGivesEmptyScenario pins that down, so I cannot change LoadScenario. The check belongs in OpenScenarioFile alone. I test with QFileInfo::isFile rather than exists, because a directory with a .scn name must fail too. I throw EFOpenError with "Cannot open file <path>: " followed by the generic_category message for EISDIR when the path exists, or ENOENT when it does not. This reuses the existing error reporting instead of inventing a new dialog.

In the command-line test I loop over "missing.scn" and a created folder "folder.scn". For each I start a fresh TMainForm and queue the call, as the existing command-line case does, so that the error box is answered by ModalAnswers. I expect exactly the message ending "No such file or directory." or "Is a directory." The window must stay as it started: title "Rowsmith", no scenario, pnlRight hidden, and CommandStates "0000". The reason texts come from the C library, so the test probably holds only where those are the usual English strings. That is acceptable on the platforms we build for, but worth keeping in mind.

The test needs the spin_edit header, since it reads seRecCount. The folder case needs mkpath, and its path is created inside the test database folder, so it is cleaned up with it. The main form tests also gain coverage for a failed save on close, but that is independent of this file.